Command-line printing of several sources runs them one after another, even on a machine with many cores. It should use the spare cores to print later sources ahead of their turn, so large batches finish sooner. On a single-core machine, behaviour stays unchanged.

Today print() builds a PrintBatch over the file list, with a margins callback that always returns false, and calls run() straight away. Each source is therefore printed in turn. PrintBatch is gaining a setter for a number of threads that print later sources ahead when the printer can hold documents, with 0 keeping the serial behaviour. So this call site only has to opt in. I query availableCores(), which is probably declared in the BackgroundCompressor header, so I include it. I pass the core count only when it is above one, so a single core keeps the in-turn path. I am not inventing a separate thread count, because one source per core is the simplest rule.

Running sources in parallel could clash with the PDF writer's shared background compressor. That is likely why PdfDocumentInfo is getting compressInBackground. The ahead workers should probably turn it off, and I still need to check that they do. Tests should pin two things: output and report order match a serial run, and trace output still finishes correctly.